The sprite display tests build their own fake host window, time scope, asset manager swap and display handler, and they read results straight from the back buffer of a frame that is never presented. This copies what the shared display test fixture already does, and it checks an unpresented buffer instead of what would reach the screen. Move these tests onto the shared fixture so they check the frame that is actually shown. Also make the cursor test exact: it should check the drawn cursor pixel's value and that erasing restores what was there before, without assuming the buffer starts black.

Right now SpriteDisplayTest is self-contained. It defines a TTestWindow that reports a fixed 320 x 240 rect and ignores every style and move call. It also has a free Solid helper that locks a blank texture and fills it. In SetUp it makes a TManualTimeScope at 5000, swaps in its own TAssetManager and creates the display handler through CreateDisplayHandler. Its Frame template begins a draw, fills the clear colour, runs the callback inside a TRender2dScope and draws the debug overlay, but it never presents. Pixel then locks handler_->Data().backBuffer and masks off alpha. So every pixel assertion is about a buffer that has been drawn into but not shown.

The problem is duplication plus a weak point of observation. The project already has a display fixture in tests/render that does this setup in one place. It provides Open(w, h), a Frame(draw) that hands back the shown frame as an sdev::test::Frame with At(x, y), MakeTexture(w, h, fn), a time_ member and the temporary dir_. I will derive from that fixture rather than keep a second copy. The current SetUp would drift from it whenever the handler or asset setup changes, and only the shared one tracks what was presented.

Concretely, SetUp calls DisplayTest::SetUp, changes into dir_ and opens at 320 x 240. TearDown clears the font cache, drops the ScopedChdir and only then calls DisplayTest::TearDown. The order matters: the working folder has to be restored before the fixture tears down its temporary folder. Solid becomes a one-liner over MakeTexture with a constant-colour lambda. I will use a new name, Show, for the frame helper instead of overriding Frame. Show stores the returned frame in shown_, and Pixel and Lit read from that, so they can become const. The call sites change from Frame to Show, and time_->Advance becomes time_.Advance because the fixture holds the time scope by value. The line test reopens through Open(1024, 768) instead of calling the handler with the old window.

The cursor test is the one place that really needs the back buffer. DrawIntoBackBuffer and EraseFromBackBuffer work on the context's back buffer under its mutex, not on a presented frame. So I keep a BackPixel helper that locks handler_->Data().backBuffer the way the old Pixel did. The old assertions assumed that buffer was zero outside the cursor. After a real present, what is left in the back buffer is whatever the swap leaves there, so that assumption is fragile.

The answer is to capture BackPixel(40, 30) before drawing. At the tip I expect exactly 0xFEFEFE, since the blend gives (255 x 255) >> 8 per channel, and I will note that next to the check. The neighbour at (39, 30) is compared to that captured value rather than to zero. That only holds if (39, 30) and (40, 30) hold the same value before drawing, so I need to check that. After EraseFromBackBuffer, (40, 30) must equal the captured value again. This proves the erase restores what was underneath and does not just clear to black, which a zero check could never tell apart.

The tests should keep pinning what they already cover: the red sprite's edges and hit testing, text matching the software drawing, the text sprite's bounds and ink, the animation stepping through its colours and looping as time advances, and the mesh drawing. They now check the presented frame. The exact cursor value and the restore after erase are the new guarantees. The other tests in the file that use handler_ or these helpers still need a look, to be sure nothing still relies on the removed window_ or the old frame helper.